Several tests write temporary files, each in its own way. The network tests write simulator scripts into /tmp and delete them at the end of the test body. If a test stops early, for example because a process fails to start, the file stays behind. Other suites carry their own near-copies of the same mkstemp-and-write code. I want one shared way for tests to make a temporary file or directory. It should always clean up, whatever way the test ends, and it should not be tied to a hard-coded /tmp. Leftover files and duplicated helpers make the test suite untidy and fragile.

Today the network test file has a local helper, `script_file`. It asks `tavlo::testing::temporary_path("script")` for a path, and that function creates an empty file through mkstemp under a fixed "/tmp/tavlo_" prefix. The helper then writes the script text into it with a `std::ofstream`. Each test that uses it ends with a manual `std::remove(script.c_str())`. The removal only runs if control reaches the last line. If `Devsim` or `run_process` throws before that, the script is left in /tmp. The double-log runners clean up the same way, with paired `std::remove` calls for the log and its ".script" sibling. The console capture and the child-process runner each have their own mkstemp, unlink and write code.

The root problem is that cleanup is a statement instead of a destructor. Making it a destructor also lets the creation code live in one place. I am putting the helpers into a shared `temporary_files.h`. `TemporaryFile` is built from its content, exposes `path()`, and deletes the file when it goes out of scope. `TemporaryDirectory` hands out file paths inside itself and removes itself when done. `unlinked_file` returns an already-unlinked descriptor for stdin and stdout redirection. `temporary_path` and `read_file` leave the receiver runner, which now includes the new header in place of `unique_fd.h`.

I could keep `script_file` and wrap the `std::remove` in a scope guard inside this file. That would fix this file alone and leave the other copies as they are. I could also make every test use an unlinked descriptor, but the simulator is a separate process that takes `--script` by name, so it needs a real path. A file object that owns its path fits both network tests: it gives `--script` a name and removes the file afterwards.

This test file then drops `<fstream>` and `script_file`, builds `const TemporaryFile script(...)` directly from the script text, and passes `script.path()` wherever the string was used. The bad-line test checks that stderr has the form "tavlo_devsim: <path>:2: a REAL value must be a number". It must concatenate `script.path()`, because the file's name is no longer a plain string in the test. The trailing `std::remove` calls go away. In the good-script test, `devsim.stop()` still runs before the script object is destroyed, so the simulator never loses its file while it is still running. The script object is declared before `devsim`, so it also outlives the simulator if the test exits early.

While in this file I am also fixing the protocol-version read loop. It passes a `ssize_t` to `std::string::append`, which takes `std::size_t`. The loop only appends when `n > 0`, so a `static_cast<std::size_t>(n)` is exact and silences the sign-conversion warning.

Nothing here changes the expected output of the network tests. They should still pass with the same exit codes and the same printed text. The one text that depends on the path is the error message, and it is now built from `path()`. The helper probably honours TMPDIR now, which the long-filename tag-list test also depends on. I still need to check that the other users of `temporary_path` all move over, because that function leaves the receiver runner.